A PCX file whose data stops early keeps costing time after the data runs out. Every remaining row is still copied into the output, even when that row is all zeros and the caller's buffer is already zeroed. For a truncated file that declares a large height, this is wasted work. A cut-short file should cost no more than the data it actually holds. Callers who pass a dirty buffer must still get every row written.

Right now, once `atEnd_` is set, `ReadRow` decodes one more scanline, keeps it in `rowCopy_` and sets `endRowReady_`. From then on it memcpy's that saved row into `out` for every row left. `ZorvexReadPcx` writes into a buffer from `AllocatePixels`, which probably comes back zeroed, though I should check that. If so, copying a row of zeros onto zeros over a huge declared height is pointless. The decoder can't tell whether `out` is clean, so the caller has to say. I'll add a defaulted `outIsZero` parameter, false by default, so the standalone decoder API keeps overwriting as before. Only `ZorvexReadPcx` and the new test pass true.

When the end row is first built, I'll compute `endRowIsZero_` once with `std::all_of` over `rowCopy_`. The copy is then skipped only when both the caller's flag and the saved row are zero. A non-zero end row, for example one built from a palette index that isn't 0, must still be copied. The first end row always goes through `ConvertScanline`, so it is written either way. The test should feed a file with one data byte. It should check that the first row is {7, 0}, that later rows overwrite a dirty 0xAA buffer when the flag isn't set, and that they leave it alone when the flag is true.